The sampler currently announces each accepted answer through a per-sample signal and also writes the CSV itself. It should feed a shared store of samples that any number of readers (panel, chart, recorder) can drain in order. The GUI layout test still waits on the old per-sample signal, so it has to follow.

This test waits for the curve to be running by spying on Sampler::sampleTaken and requiring at least five signals before it counts layouts. That signal goes away: the Sampler now puts accepted answers into the SampleBuffer it exposes through buffer(), and readers such as SamplingPanel drain it when samplesArrived fires. So the spy has to watch the buffer's samplesArrived on the sampler of the window. That signal can probably carry more than one sample at a time, so the count becomes a count of arrivals rather than of samples. That is still fine here, because the test only needs proof that polling is live before it measures layouts, not an exact number of samples.

Here I spy on the signal instead of opening my own Reader, as the sampler test does, because this test never looks at the values. The include order changes to sorted order along the way, which does not affect behaviour. Another test bench already switches to the buffer signal the same way.